View angles for camera sensors can come out as NaN or infinity. One case is when the sensor side length is not a finite number. Another is when the matched or computed angles are themselves non-finite. The views cannot draw such angles. The angle computation should always report finite values, falling back to zero when a result is not a number.

At present, FormulaAngleDeg guards only the focal length: it returns 0.0 when focalMm is not positive or not finite. It passes sensorSideMm straight into the quotient, so a NaN or infinite sensor side flows through to the result. ComputeViewAngles then copies the whole angles struct into *out unchanged. Any NaN from the formula path, or from a matched table row, reaches the views that draw the angles. I want two layers of protection. FormulaAngleDeg should also bail out to 0.0 when the sensor side is non-finite. ComputeViewAngles should sanitise horizontal and vertical at the single point where results leave, so every path is covered, not just the varifocal formula.

The anonymous-namespace IsPositive helper currently sits below FormulaAngleDeg, after TruncToIntOr. I'll move it up above FormulaAngleDeg so it can be used there, and put a small FiniteOrZero helper next to it. ComputeDensity still sees IsPositive because it comes later in the file. ComputeViewAngles keeps returning true. Tests should check that NaN or infinite sensor sizes give 0.0 from FormulaAngleDeg, and that ComputeViewAngles never writes non-finite angles to out.